Clicks that have passed through a phono stage's playback de-emphasis are not fully covered. Such a pulse is a sharp spike followed by a slow fall, and the detector's confirmed range tends to stop inside that slow part. The repair line then starts on damaged samples and leaves an audible remnant. Separately, a range is sometimes reported where drawing the repair line would move the samples further from what the surrounding sound predicts, which makes the audio worse. The wanted outcome: ranges reach the end of a de-emphasised pulse's core, and no range is reported whose repair would degrade the signal.

Today `confirm` widens the candidate to `whole`, checks its departure against `neededDeparture`, rejects it if it `repeatsAPeriodAway`, and otherwise reports `whole` as it is. The range's end comes from the AR interpolation across the range. With a de-emphasised pulse, that interpolation leans on the damage that is still there after the spike. The fall to about a third of the peak is quick, but the rest of the fall is slow, so the interpolation treats part of the core as sound. The range ends early, and the line the repair draws starts on damage.

I will follow the end on separately, in a new `reachCoreEnd`. It uses `departureFromBefore`, which predicts from the sound before the range only, so the damage after the range cannot pull the prediction toward itself. It finds the peak departure inside the current range and takes `driftCoreOfPeak` of it as the threshold. A single sample is a poor guide, because the prediction strays by about the sound's own level. So I judge a running mean over `coreMeanRun` samples and keep moving on while that mean keeps the peak's sign and its magnitude stays at or above the threshold. The search stops at `maxWidth` from the start, and it needs `order` samples of context on each side. If the mean never falls within that reach, I make no extension at all, because running off the end means this is not a click's core. Once it does fall, I add half the run back, since the mean window looks ahead. I only ever lengthen `last`.

Following on blindly could swallow the start of a real note. Here I want a judgement of the repair itself, not of the detection. The repair keeps the selection's end samples and draws a line between them. From 6 selected samples up, it also averages the sample next to each end with the line. `lineBringsCloser` reproduces that. It interpolates across the samples the line changes, using `cleaned_` and `model_`, and compares energies. The first energy is how far those samples depart from the interpolation now. The second is how far they would depart after the line. Where context is missing it returns true, so it never blocks a range at the signal's edges.

The allowed ratio depends on the setting. Across damage, a line leaves little of the departure. Across the sound's own shape, it leaves much. So at 32 kHz and up the line must leave at most half the energy (`lineLeaves` 0.5). Below that rate the sound curves more between samples, so the line need only not add to the departure (1.0). There is one more exception. When the deviation reaches `plainShare` of the loudest cleaned sample within `scaleStretch` on either side, the click is as loud as the sound, and I also use 1.0. In `confirm` I first try the extended range. If its line fails, I fall back to the range as found. If that fails too, the range is not reported, even though it passed the departure test. That is a new way to reject, and it could drop clicks that other cases currently catch, so the whole suite needs to run.

Alongside this, I need to add `coreMeanRun` and `lineLeaves` to the settings and set them by rate in `settingsFor`. `coreMeanRun` is at least 2, else rate/2750, which is about 0.36 ms. The header also needs the two declarations, and the description of the algorithm needs a paragraph on the end-following and the line test.

For the test, I synthesise de-emphasised pulses with the 3180, 318 and 75 µs constants, one positive and one negative, in loud tones. Each range should reach the core, meaning where the pulse exceeds a quarter of its peak. The existing no-fire cases, such as the kick drum, should still pass under the new line test.